The program tests have grown long and repetitive. Info and dump each have their own table-driven test with the same loop over the same samples. The wrong-usage table lists many near-duplicate rows. One test builds an archive of an unknown class byte by byte in a long string that is hard to read or change. The CSV-note check sits in its own test apart from the conversions. I want a shorter, easier-to-read suite that still pins every behaviour users depend on: help output, one-line usage errors, info and dump on every sample, conversion notes, and refusal of unknown classes.

Right now the program tests repeat themselves in several places. InfoOnEverySample and DumpOnEverySample are the same loop. Each has a table of arguments and expected substrings, runs the command against kSamples, checks status 0 and an empty standard error, and searches the output for each expected string. The only difference is the command word. WrongUsageIsStatus2WithOneLine has rows that add no new path, such as extra operands for dump and demo, a bare `info --as`, `--all=yes`, `help bogus`, and `convert` with a missing or odd target. HelpForTheProgramAndEveryCommand also checks that `-h` with an ignored operand gives the same text as `--help`, on top of the `help <command>` comparison.

The plan is to fold info and dump into one table by adding a command field to each row. The rows keep their arguments and expected strings. The trace now names the command as well as the last argument, so a failure still says which case broke. The byte-exact check that `dump --csv samples.csv` reproduces the sample goes after the loop. So does the multi-file info case, where a missing file is named on standard error while the others are still listed. From the usage table I keep one representative of each kind of mistake: no command, an unknown command, an unknown option, a bad `--as` value, a missing operand, an unsupported target, a misplaced `--name`, and a data set converted to CSV. The check that no out.csv appears afterwards stays.

For unknown classes, the hand-assembled VDFc stream with a single CFoo child is the part I least want to maintain, because every length prefix in it is typed by hand. I could write a helper that builds archives, but there is a simpler route. I read demo.vdf and replace every "CPolyline" with "CFooBarXY". Both names are nine bytes, so no length prefix or offset moves and the archive stays well formed. The expectations then become "4 objects are of class 'CFooBarXY'", since the demo holds four polylines. This also covers the plural wording of the note and of the refusal, which the old single-object case did not. The search loop resumes at the same position after each replace, which is fine because the new name never contains the old one. With `--lossy` the output must still be written and must no longer mention the class.

In ConversionsKeepEveryValue, the table → CSV → table round trip compares only the trailing record bytes. The separate test already checks the exact note CSV prints about the field-set name and label, the aliases and the limits. I move that note check into the conversions test and drop the round trip, since the conversion table that follows still covers value preservation.

The removed test also covered refusing a hand-patched data set whose value limits the text form cannot hold, and `--lossy` writing it anyway. That is another byte-patched fixture. Before I drop it I need to check that the refusal path is exercised somewhere else, probably near the data-set writer. If it is not, that coverage goes. The same caution applies to the help `-h` case.

The same trimming happens in the reader and CSV unit tests. Byte-flip cases become a small table, and overlapping parse rows go. Cut-by-cut reading is left to SampleFilesTest, and I shorten the comment in DamagedCopiesFailCleanly to say so. After the edits the tests to watch are the merged info/dump table, exact standard-error text for the CSV note, and the four-object unknown-class refusal with and without `--lossy`.